Many places build a 32-bit top-down DIB header by hand, each with its own copy of the same field settings. Some copies leave fields unset, so the header can hold garbage. Every site should describe these bitmaps identically and completely, so that bitmap creation behaves the same everywhere.

In the drag-image test, `BITMAPINFO info;` is declared without an initializer. Only the size, width, a negated height of 12, planes and a 32-bit count are then set. `biCompression`, `biSizeImage`, `biClrUsed` and the rest keep whatever was on the stack, and `CreateDIBSection` reads them. Several other sites, such as `MakeStrip` and the toolbar strip, have the same uninitialized declaration. Other copies use `{}`, or set `BI_RGB` explicitly. The header is the same everywhere apart from width and height, so the drift is a maintenance risk.

I'll add one shared helper that takes a width and a positive height, zero-fills the whole structure, sets the size, width, negated height, one plane, 32 bits and `BI_RGB`, and returns it by value. Each call site then passes its plain height, 12 here, instead of negating it itself; a caller that still negated would get a bottom-up bitmap. A small test should check every header field, especially that the unset ones are zero, and the drag-image test should still create its bitmap.